The extremes search is tested only against synthetic or internal cases. No test checks it against a real station's published tide table, so a regression in timing or height could go unnoticed. I want a test that loads a real NOAA station, Boston, from its public harmonic constants and checks the high and low waters of one day against NOAA's own predictions. It should cover both the daily search and the period search, and state how close each is expected to come. The period search is known to be looser on times.

Right now the extremes tests exercise the search machinery, for example how SearchDaysForPeriod widens a period by a day before and two after in the constituent zone. Nothing ties the predicted times and heights to an authoritative outside source. If the harmonic evaluation, the nodal corrections or the Newton refinement drifted, the existing tests could still pass. I want a real-world anchor, and NOAA station 8443970 at Boston is a good one: its constants are public domain, it is a strongly semidiurnal harbour, and its shallow-water terms are not negligible.

I plan to build an ExtremesInputs for Boston from the xtide-data harmonics file. That file has 30 constituents that the program's 116 also hold. Amplitudes in the file are in feet, so I convert them to millimetres with 304.8. The datum offset of 5.21 ft goes into z0 in centimetres, matching how the constants set stores z0. Phases are Greenwich epochs, so constituentZone is 0. Each constituent is placed by indexOf(name), and the tenTable is derived from the set with tenTableFromSet so it stays consistent with the set. I set displayZone to 0 and heightUnitFactor to 0.3048 so the reported times come out in UTC and the heights in feet, which makes them directly comparable to NOAA's table. The fixture goes in its own anonymous namespace block after the existing tests, so it stays self-contained.

The expected values are NOAA's predictions for 2026-06-21. The day has four events in order: low 02:38 at 0.65 ft, high 08:54 at 10.12 ft, low 15:09 at 0.18 ft, high 21:32 at 9.92 ft. The search covers extra days on each side, so I keep only events with time in [kJune21of2026, kJune21of2026 + 1). Then I assert exactly four remain, each with the right isHigh flag. This also pins down that the search yields no spurious or missing extremes near the day's boundaries.

Tolerances need care. FindDailyHighLowWaters refines on every varying species, so it should land within 3 minutes. FindHighLowWaters leaves species 3, 6, 8 and 10 out of its Newton step. Boston's M6 at 0.11 ft is large enough to shift its times by up to about 8 minutes, so I allow 10 minutes there. I would rather document that known limitation in the test than hide it with one loose shared tolerance, so I drive both searches through a small table of function pointer and minute tolerance. Heights are evaluated with all species in both searches, so both share a 0.07 ft height tolerance. That tolerance covers rounding of the two-decimal constants and the missing constituents.

Both search functions are assumed to share the signature Outcome<TideEventList>(const ExtremesInputs&, SearchDays); the pointer table depends on that. I need to include <vector> for collecting the day's events. kMinute and kJune21of2026 are probably already defined earlier in this file, but that still needs a check. Nothing outside the test should need to change.

The test pins down the event count and order for a real day, times within 3 minutes for the daily search and 10 for the period search, and heights within 0.07 ft above MLLW for both. The ok() assertion makes sure neither search errors out on a realistic, many-constituent station.